The tests for reading the printer's information never run the real path, where the fiscal link program is started and writes its answer file. We only check reading with the dry-run switch on. So the job the till sends, the file name, parsing the simulator's real output and deleting the file afterwards are all unchecked. I want coverage for three cases: a normal run, a damaged answer and a failed run. Each must give the right outputs and logged errors, and the temporary information file must never be left behind.

The printer information tests in this file probably all run with the dry-run switch, so the host writes or supplies the information file itself. That leaves the real link program out. The job number, the arguments and the answer file name are never checked, and nothing checks that the file is removed once it has been read. The link runner tests now cover the simulator on its own: carrying out a job in the work directory, writing its error file and refusing a bad port. What is still missing is the information reader driven end to end by that simulator.

I will delete the DEBUGWIN file so the run is real and set work mode 2. I will also answer NAZWA_PROCESU with "ZUVHOST", which probably gives the answer file its name, VHOSTi.df3. I could keep a hand-written answer file, but it would not show that the reader and the program agree on the file name or the format. So I will link the simulator binary into FISK under the family's program name, ELZABDR.EXE or POSNETDR.EXE depending on Elzab(). Its SYMULATOR.INI will be filled with the known-good fields, pole1 onward.

The normal run should return 0 and parse outputs 0, 7 and 14 into the date line, "23.00" and "otwarty". SYMULATOR.LOG should begin with the program name and job 3, and it should name VHOSTi.df3. That file must be gone afterwards, and no errors should be logged.

Then come two edge cases. First, a damaged answer: I point the simulator's information setting at a truncated file. The result must be -2, and the only logged error must be the 1003 text in CP852 saying the data format is wrong for VHOSTi.df3. The file must still be deleted, so a parse failure cannot leave it lying around. Second, a failed run: the simulator reports "Drukarka nie odpowiada". The result is -2, the outputs stay at kMarks because nothing was parsed, and the last logged error is the simulator's own message, which the runner has passed on. If the reader fails on any of these, I will fix the reader rather than loosen the test.